Setting a mailbox's quota changes the whole process's working directory. The code moves into the mailbox home, measures "@attachments" there and writes the Maildir++ quota file through the relative path "./Maildir", then relies on a saved working directory to go back. Anything else in the process that uses relative paths during that time is affected. A failure to restore the directory is also a failure case of its own. I want the quota written without touching the current directory, with the same quota rules, the same attachment handling and the same warnings. Error messages should name the real mailbox path instead of "./Maildir".

Today `store_mbox_quota` takes a `CwdKeeper`, calls `chdir(home)` and then works relative to the mailbox home. If the quota is negative it goes straight to `store_maildirpp_quota_raw("./Maildir", quota)`. Otherwise `attachments_size()` does an `lstat` on "@attachments". It returns 0 when that is missing or not a directory, -1 on any other failure, and otherwise the result of `get_dir_size`. `maildirpp_effective_quota` then folds the attachment bytes into the limit, and a warning is logged when it overflows. The whole sequence depends on the process's working directory, and the errors from writing the quota file after the `chdir` refer to paths like "./Maildir".

The root of the problem is that the home is found through `chdir`. The other files moving along with this one (the size scanner, the `maildirsize` writer and `MaildirPPManager`) are all switching to directory descriptors through `mail_tree.h`. The maildirsize writer gains a `commit(int maildir)` that renames from the tmp descriptor. I want this function on the same footing. I open the home with `openTreeDir` and report a failure with `treeStrerror`, keeping the existing "unable to change to mbox folder" wording. The attachments are measured with `mailbox_attachments_size(home_dir.get())` instead of a local, cwd-relative helper. I then open "Maildir" under the home with `openDirAt` and hand that descriptor to `store_maildirpp_quota_raw_at`, together with a display path built as home + "/Maildir".

I prefer this to keeping `CwdKeeper` and only tidying the messages, because the descriptor path is what the rest of the library is moving to. A single shared attachment measurement also avoids two copies that differ. The local version used `lstat` and failed on anything other than ENOENT. The manager's removed version used `stat` and silently gave 0 when `stat` failed. The shared function's behaviour on a link in place of "@attachments", and on errors, still needs a look to be sure it matches the -1 contract I test for here.

Edge cases: a negative quota must still skip the attachment measurement completely. I keep that by only measuring when `quota >= 0` and otherwise passing `quota` through unchanged. The overflow warning still clears `errno` first so the log carries no stale error text. Opening "Maildir" is now its own step that happens before any write, so a missing or unopenable Maildir is reported through `quota_open_report` with the full path and returns 0. The headers change accordingly: `sys/stat.h` and `cwd_keeper.h` are dropped, and `<string>` and `mail_tree.h` are included. The `ATTACHMENTS_DIR` constant goes away.

A test should check several things. The working directory is unchanged after the call. The `maildirsize` file lands in home/Maildir. A negative quota is written as given, even when "@attachments" cannot be measured. Attachment bytes reduce the stored quota, and the overflow warning appears when they are large. A missing home and a missing Maildir each return 0 with messages that name the actual paths.